Some PCM WAV files play wrong or fail to play, because their header has a zero or incorrect block alignment or average byte rate. Other players cope with these files. We should accept them too, trusting only channels, sample rate and bit depth.

Right now createDSoundBuffer copies every field of the file's KWaveFormat into the WAVEFORMATEX it hands to DirectSound through desc.lpwfxFormat. That includes nBlockAlign and nAvgBytesPerSec. Some tools write those two derived fields as zero or as inconsistent values. DirectSound probably rejects such a format or plays it at the wrong rate, while other players just work the values out themselves. For PCM, meaning wFormatTag 1, both fields follow completely from nChannels, wBitsPerSample and nSamplesPerSec. So I recompute them only in the local copy, right before it is passed on, and leave the stored _waveFormatEx untouched.

I keep this to PCM. For compressed formats those fields carry real meaning and can't be derived. Bits are divided by 8 with integer division, which matches 8, 16, 24 and 32-bit data. Any other code that reads nBlockAlign from the header, such as length or position math, still needs a look. A test should load a PCM WAV with zeroed nBlockAlign and nAvgBytesPerSec and confirm the buffer is created with the correct values. It should also confirm that a non-PCM header passes through unchanged.